The department, employee, transfer and name-picker dialogs are being rebuilt on the application's shared OK/Cancel dialog base. Nothing states what Enter should do in them, and a careless default button could save a half-filled record. The department and employee forms must never save on Enter, and the employee form should move to the next field instead. The transfer dialog should keep "确定" as its default, so Enter confirms a chosen target or asks for one. The name picker should offer a single "选择" button and no "取消", and Enter or a double click should pick the highlighted row.

Right now the name picker, TFrmGetEmpleeeID, is a plain QDialog that holds its own choose button in m_choose. The transfer dialog, TfrmEmpMove, builds its own vertical layout around a title band from MakeTitleBand, with a form below it. I want both of them, and the department and employee dialogs too, to sit on the shared OK/Cancel base, so they get the same title band and button column as the rest of the application. The picker's chooseButton will then just return the base's okButton().

The risk in this move is Enter. A QDialog will click its default push button when Enter is pressed, and an autoDefault button gets that role as soon as it has focus. On a data-entry form this means a user who types a code, presses Return and expects the next field could file a half-filled department or employee without noticing. The four dialogs want different things here. The department and employee forms must not have "确定" or "取消" as the default. The employee form should also treat Return as moving to the next field. The transfer dialog has a single combo to fill in, so Enter confirming it is what users expect. The picker's answer is simply the row under the cursor, so "选择" should be its default and it needs no cancel.

I could turn autoDefault off button by button in each dialog. That would scatter the policy, though, and it does nothing to stop the defaults coming back when the base is adopted. I would rather pin the behaviour down in tests that check the observable result, and leave each dialog to configure its default through the base. The tests reach the widgets through accessors such as okButton(), cancelButton(), codeEdit(), nameEdit() and targetCombo(), which each dialog probably needs to expose if it does not already.

For the department dialog, the test opens it for adding, checks that focus starts in the code edit and that neither button is the default, and fills in both fields. It then presses Return and also keypad Enter, since that is a separate key. Afterwards the dialog must still be visible, no message box may have appeared, and no row with that code may exist. For the employee dialog, one Return must move focus from the code edit to the name edit. After that I keep pressing Return on whatever widget has focus, stopping when focus lands on a push button, with a cap of 20 presses so the loop cannot run forever. The dialog must still be open, its result must be Rejected, no message box may have appeared, and the employee must not have been stored.

For the transfer dialog, okButton() must be the default and focus must start in the target combo. Return with no target chosen should give exactly the EmpText::NoTarget message, leave the dialog open and leave the employee's department as it was. After setting the combo's current index to 0 and pressing Return again, the dialog must be accepted and the employee must have moved to "9999".

For the picker, the test checks that the button text reads "选择" and that the cancel button is hidden. Through PickEmpByName it then checks two more things: setting the current cell to the second row and pressing Return returns E2, and a cellDoubleClicked on that row also returns E2. The other test files need matching updates. The browser tests should find TfrmDeptEmp as the modal widget itself rather than by searching its children, and the screenshot pass should cover these dialogs as well.